The terminal view paints some areas wrongly. The margins past the last column and below the last whole row should always show the native background colour, but a selection or a coloured cell that reaches the last column should stop at the grid edge and not run into the margin. Lines set to double width (ESC # 6) should draw every cell twice as wide, so that coloured backgrounds land under the right characters. Resetting the font size should also update the cell size and the grid right away, so glyphs never sit in cells measured for another size.

The fill for the area outside the grid needs a check. When the allocation is not a whole multiple of the cell size, there is a leftover strip on the right and at the bottom. A selection or an SGR background that reaches the last column must stop at the grid edge, and the strip must take the native background colour. I still need to trace how background runs are bounded today, because the part that sets their right edge is where a run would leak into the margin. Double-width lines belong to the same code: each cell's x position and width has to double, or the coloured background falls under the wrong column.

One font problem is certain. `resetFontSize` only reassigns `fontSet` and does not call `resetFont`. The caches and the cell dimension therefore keep the old font's metrics until some later reset, and the glyphs overlap or leave gaps. The fix is to call `resetFont` after rebuilding the font set, which is the same path `setLineSpacing` already takes. Recomputing the metrics by hand at each call site would be the other choice, but it would only be a second copy of that path.

The tests should pin this down in pixels. In the margin test, the view is sized to 805 by 345, which gives 80 columns and 20 rows, and the native colour is a pure red that is easy to spot. The test checks a selection and a blue cell in column 80, each with one pixel just inside the grid and one just outside it, plus points in the bottom strip. In the double-width test, a red cell in the second position must cover the doubled span, with white on both sides. A sizing check should confirm that after `resetFontSize`, `cellDimension` and the row count return to their defaults.